The collection and credit-feed filter panels are built and refreshed by two near-identical copies of the same code: the same sections, date chips, method and author chips, sort chips and footer wiring, differing only in a few labels, the section order, an extra due-status section, the sort options and how emptied amount fields are applied. The customer box also repeats its own click and keyboard handling. Every fix has to be made twice, and the copies can drift apart. One shared layout should drive both panels, with their differences stated once. Callers should open either panel through the same overloaded `showLedgerFilterPanel` name. Each panel must look and behave as it does now.

Today `LedgerFilterPanel<State>` holds shared helpers such as `addFlow`, `addBounds`, `addCustomerBox`, a templated `addDateField(custom, all)`, `fillMethodsAndPerformers(methods, performers)`, `refreshCommon` and `connectFooter(applyBounds)`. The layout itself is not shared. `CollectionFilterPanelContent::build` and `FeedFilterPanelContent::build` each lay out the sections. Each `refresh()` repeats the date and sort chips, and each subclass keeps its own `quick_`, `dates_`, `methods_`, `performerBox_` and `sorts_` pointers. This copying exists because the two state types were unrelated structs. Now that both derive from a common ledger-fields base, the date filter and sort option types can be taken from the state with `decltype`, so the base can build and refresh everything itself.

The plan is to describe the differences as plain data rather than add more virtual hooks for every step. A small `Sections` struct carries the object name and an optional label for the list's own section, which is empty for collections and "Vade Durumu" for the feed. It also holds the methods label, whether methods come before the customer box, the authors' label, the list of sort options, and one flag for the bound semantics. `buildSections` lays out the panel from that struct, and `refresh` does the common work. The only virtual step left is `refreshOwn`, which fills the quick chips and, for the feed, the due-status chips in `own_`. The box pointers move into the base, declared in the order the sections appear. I reorder the constructor's initializer list to match the new member order, so members are not initialized out of order.

The bound handling must keep each panel's behaviour. The collection panel keeps an emptied bound from the working copy and clears both only when both fields are empty, so it uses `clearAmount = !lo && !hi`. The feed panel clears each bound whose field does not parse, so it uses `clearMinAmount`/`clearMaxAmount`. With `keepEmptiedBound` the footer sets all three flags from one `Changes`. I still need to check that the shared `Changes` base has all three fields and that the common `copyWith` logic handles them as each state did before.

One small difference is in the date chips. The collection version returned early when the chip was already selected. The shared version always sets the filter and clears the custom range. Since `custom` is not offered as a chip, tapping an already selected chip writes the same values back and refreshes. The filter and the active count should not change, but I will check this when I look at how the panel behaves.

The customer box now inherits from `TapFrame` in the ledger review widgets header instead of repeating mouse-release and Enter/Return/Space handling, a focus policy and a cursor. I need to confirm that `TapFrame` does all of that and takes its callback the way `CustomerBox` passes `onPick`. The two show functions become `showLedgerFilterPanel` overloads. Their declarations in the header and every caller need updating to the new name.

Tests should check, for each panel, the order of its sections: the feed's due-status section comes before the customer box and its methods come after the amount range, while the collection panel has no own section and shows methods before the customer. The authors' section should appear only when the performer list is not empty. Each panel should offer exactly its sort options, with "Vadesi En Çok Geçen" only in the feed. Applying with one or both amount fields empty should give the old results for each panel, and Clear should reset to defaults and empty both fields.